The button control rewrites its `Style` property. Any value written from code or loaded from a property bag is clamped to 0 or 1, so a program that sets `Style` to 2 reads back 1 and gets a toggle button, and -1 reads back 0. `Style` should read back exactly as written. Only a style of 1 should make a toggle button that takes `Value` = True. Any other value should behave as a non-toggling button. A huge style must still not make the control try to cut billions of cells from its picture strip.

Today `clampStyle` squeezes any style into the range from `kPushStyle` to `kToggleStyle`. It does this both in the setter and when properties are read from a bag. The clamp protects the strip cut, which is Style x 4 + 4 cells and would run memory out for a style near two billion. But it also changes what the program sees: `Style()` no longer matches what was written, and a style of 2 turns into a working toggle. The test for that reads 2 back as 1 and -1 back as 0. That is the behaviour I want to remove.

My plan is to stop clamping the stored value and bound only the cut. `Style` keeps whatever qint32 arrives. The strip is cut from cell 0 up to Style x 4 + 3, but never past the last cell of the second set, which I'll name `kLastFaceCell` (the toggle style x 4 + 3, so cell 7). I'll compute this in qint64, because Style x 4 overflows qint32 at the extremes. A style of zero gives 4 cells, and 1, 2 and the qint32 maximum all give 8. Negative styles give an empty end, so -1 and the qint32 minimum cut no cells at all and show no face, which `shownFace` reports as -1. The other option, refusing out-of-range writes, would still leave readback differing from what was written. So I keep the value and limit only the memory-relevant work.

Whether the button toggles has to depend on `Style == kToggleStyle` exactly, not on the style being at least 1. Style 2 must keep `Value` False and show face 0, even though it has eight cells. Style -1 keeps `Value` False too, with no face to show. I need to look over every place that used `clampStyle`: the setter, `readProperties`, the cut, the value and face logic, and probably the mouse handling that flips `Value`. Each of them must now test for style 1 explicitly or go through the bounded cell count.

The tests should pin this down. The value test runs over styles 0, 1, 2 and -1, expecting only style 1 to take True with face 4. Style 2 and -1 should stay False, with faces 0 and -1. The style test covers the qint32 minimum, -1, 0, 1, 2 and the qint32 maximum. For each, it checks that `Style()` reads back unchanged, along with the frame count (0, 0, 4, 8, 8, 8) and the shown face. It runs both when the style is set from code and when it is loaded from a bag before `setBackPicture`.